leadFirstAndThirdIs(byte) on a 16-byte block is on a hot path, and it costs more than it should. It builds full per-byte masks for both halves of the block through nonZeroBytes and then checks them against a fixed shape, even though for every byte after the third it only needs one yes-or-no answer. I want it cheaper, with exactly the same answer for every block and every `byte`. Any byte value counts, including 0 and values of 0x80 or more, and the second byte must still be ignored.

Today the function works on both 64-bit words. It XORs each word with `byte` repeated in every lane, runs nonZeroBytes on the result, and combines that with the high bits. It then masks the low word against kExamined, which leaves out the second byte, and everything against the expected shape: a lead byte first and nowhere else, `byte` third and nowhere else. That is two nonZeroBytes calls plus several mask steps. Most of that work finds out which bytes match, and the caller never uses that. For the thirteen bytes after the third, all that matters is whether any of them is a lead byte or equals `byte`.

So I am splitting the test. The first and third bytes I check in place, with one masked compare of the low word against `wanted << 16 | 0x80`, together with `wanted < 0x80`. That second condition keeps the old behaviour. A third byte of 0x80 or more would itself be a lead byte, so the old code rejected it. And once the first byte is a lead byte and `wanted` is below 0x80, the first byte can never equal `byte`. For bytes 3 to 15 I shift the two words the way fromFourth() does and XOR them with the pattern. Then the classic has-zero test, `(x | (x - kOnes)) & kHighBits`, catches both lead bytes and bytes equal to `byte`. A borrow can set a false high bit, but only above a zero byte that is already caught, which is fine for a yes-or-no answer. The three empty top bytes of the second shifted word come out as `byte ^ 1` after the XOR, which is no lead byte when `wanted < 0x80` but is zero when `wanted` is 1.

Tests should pin down the edge cases against the old results. These are `byte` = 0, so that the fill bytes and zero bytes in the rest matter. They are `byte` of 0x80 or more, where the answer is always false. Then a lead byte or a matching byte sitting alone at position 15, and at positions 8 to 10 across the word split. The second byte should hold any value, including `byte` and lead bytes. Finally, the first byte should be not a lead byte.